The reweighted least-squares solver and the fast-S refinement each carry private helpers that duplicate shared numerical code. There is a local one-selection shortcut for the MAD about zero, a local two-double vector type, and an inline chunked loop that fills the weights. The speedup behind the MAD shortcut helps only this one call site, while every other MAD caller still does two selections. I want these pieces shared so each exists once and all callers get the faster median. Results must stay bit-for-bit identical, including for NaN data and small counts.

Right now, when no initial scale is given, refine_fast_s calls mad_about_zero. That function takes absolute values into aux and notes any NaN. For NaN data or n < 2 it falls back to MAD. For even n it does a single kthplace at h and then takes the minimum of aux[h..n) as the upper middle value. For odd n it selects h + 1. In the even and odd cases it scales by 1.4826. The trick works because kthplace leaves every value after the selected one no smaller than it. The idea is sound, but it sits in one file and helps one caller.

The shared median_abs is changing to use the same trick. It is restricted to even n with no NaN and n ≥ 2, and otherwise falls back to median_in_place. Its comment also points out that absolute values have no negative zeros, so picking the minimum gives the same bits as two selections. Once that is in place, the local copy adds nothing, so I delete mad_about_zero and call MAD(res, n, 0.0, weights, ws.wy.data()) directly. I still have to confirm that MAD with center 0.0 actually goes through median_abs, or through something equally exact, and applies the same 1.4826 factor. If it builds |x − center| on its own and calls a different median, the saving is lost, although the result would still be correct. With center 0.0, subtracting the center is exact, so there is no rounding difference to worry about. Both scratch buffers remain plain scratch here, as the existing comment says. The zero-scale fallback to mean_abs stays unchanged.

The pair_t typedef is a GNU vector of two doubles defined locally in this file. I am replacing it with double_pair, which will be the shared definition. It has to be declared somewhere this file includes, with the same 16-byte vector layout, because load_pair memcpy's sizeof v bytes from two consecutive doubles. weight_column also copies prod back with sizeof prod. If the size changed, both would silently read or write the wrong amount. I keep the comment explaining that the even and odd row sums sit side by side, and only reword it so it no longer describes a typedef here. dot2_columns and weight_column do not otherwise change: the same accumulators, the same tail loops, the same order of operations.

In solve_reweighted, the weights were filled by over_chunks calling fill_wgt(r, s, r0, r1, k, ipsi, w) on each range. I am switching to a single weights_of(r, s, n, k, ipsi, w) call. I need to check that weights_of covers all n rows with the same per-row formula and still splits the work across threads the same way. The weights are elementwise, so the chunking cannot affect the values, only the speed. The other chunked loops in the project are moving toward shared helpers in the same spirit, such as split_cases and for_select_blocks. I would rather reuse a named helper than rewrite the chunking inline again.

The edge cases are the ones mad_about_zero used to handle itself and median_abs now handles. NaN input must still take the two-selection path so the result matches what it was. n < 2 and odd n go to median_in_place. Inputs with many zeros should still lead to the mean_abs fallback when s comes out as exactly 0.

For tests, I would compare refine_fast_s's starting scale with a plain two-selection median of |r| times 1.4826, bit for bit. The cases should cover even and odd n, n of 0, 1 and 2, heavy ties, mixed ±0.0, and a residual vector containing NaN. I would also check that solve_reweighted produces the same weights and coefficients on a dataset large enough to be split across chunks.